In the cloud-name dialog, a name longer than the allowed limit gives no warning while it is typed. The preview line still says what the name will be stored as, yet OK refuses it. The dialog should tell the user the name is too long, with its length and the limit, as they type. A long preview must also not stretch the dialog wider.

Right now UpdateButtons converts the typed text, computes the stored form with exchange::CloudName, and enables OK when the text can't be encoded or the stored form is non-empty. The label storedName_ always gets the SNubeSeGuardaraComo message and is shown only when the stored form differs from what was typed. When the name is over exchange::kCloudNameLimit, the label either stays hidden or promises a stored name that OK will not actually save. So I want a tooLong check, true only when the text encoded and typed.size() is over the limit. In that case the label shows exchange::SNubeNombreLargo filled with the actual size and the limit, both cast to long long for FormatMessage, and it is visible whenever tooLong is true. Otherwise it keeps the current behaviour. I still need to confirm that the message and constant exist in the exchange namespace and that the limit is counted in the same units as typed.size().

This message and long names can be wide, so the label should wrap. I'll set word wrap and an Ignored horizontal size policy, keeping the vertical policy, so the text wraps under the field and doesn't push the dialog wider. The retain-size-when-hidden policy is copied after this, so it builds on the new policy. A test should cover a name at exactly the limit (no warning), one character over (warning with both numbers), and text that can't be encoded (no warning).